Workspace YAML files with invalid UTF-8 are silently repaired during normalization: each bad run becomes U+FFFD. A user's bytes can therefore change without notice. Such files should be refused when they are validated, so nothing is replaced unnoticed. UTF-16 files carrying a byte-order mark should still be accepted.

Right now normalize checks `!startsAsUTF16(yaml) && !ValidUTF8(yaml)`. When that holds, it runs RepairUTF8 and parses the repaired copy. This is reasonable for normalize on its own, since it matches how the JSON encoding writes such strings. But ValidateContent only checks size and that the content is a mapping, so a workspace file with stray bytes gets through and its contents quietly change. I'll pull the condition out as a public predicate in the workspace namespace, readsWithoutLoss, declared next to normalize. Normalize will use that predicate, so ValidateContent and normalize share one definition and cannot drift apart. I'll leave normalize's repair behaviour unchanged for other callers.

ValidateContent then needs to reject ".yaml" files that fail the predicate. Its header comment should mention the UTF-8 and UTF-16 BOM rule. Tests should cover three cases: invalid UTF-8 YAML is refused by ValidateContent, a UTF-16 file with a BOM still passes, and normalize still repairs invalid input.